The graph pages can only be moved with the scroll bar under the chart. On a recording of hundreds of thousands of frames there is no view of the whole file, no quick way to step a window at a time, no way to go to a typed frame or moment, and the mouse wheel does nothing. The azimuth also shares the left axis with lengths and loads, so 180° pushes that scale far above the boom length. What is wanted is an overview of the whole recording that shows where the window is and moves it on a click, next to a legend of the episodes. Alongside it there should be back and forward steps of one window, fields for a frame number or a moment, wheel scrolling over the chart, and the azimuth on its own axis of a full turn.

Today the page lays out the chart, the scroll bar and the key panel in one column. The only thing that moves the window is the scroll bar, whose valueChanged handler in the page subclass runs the fill. Open and Reset put the bar in place under a QSignalBlocker, because the model has already filled the window or there is nothing to fill. ShownPoints hands every visible series to the axis scaling. The azimuth is one of them, so a reading of 180° sets the top of the left axis and the other series are squeezed into its bottom.

For navigation, every new input goes through one function, MoveTo. It clamps the position with ClampGraphPosition and sets the scroll bar's value. The bar then fires valueChanged as it does for a drag, and the existing fill runs. I prefer this to having the strip or the buttons fill the model themselves. With two paths the bar could fall out of step with the window, or the fill could run twice. I connect each input with ui::ConnectCommand through the host, like the other commands on the page, so a failure is handled the same way. The strip learns the window position in Draw, so it follows every kind of move, drags included. Open hands it the overview of the file and Reset clears it.

There are several edge cases. A step forward or back of kWindowFrames can run past either end, and the clamp takes care of that; the cast to int happens only after clamping. High-resolution wheels send less than a notch at a time. So I add the angle up in wheelAngle_, move by whole notches of 120, and keep the remainder for the next event. Each notch is a tenth of a window. Turning the wheel away from the user goes back, and I accept the event so nothing else acts on it. A typed frame that TypedFrame rejects leaves the window where it is. A typed moment needs the current file's path, so with no file open it returns at once.

For the azimuth, each style gets a turnAxis flag, which I keep in turn_ next to window_. Flagged series drop out of ShownPoints, so the left axis keeps to the other series' values. Draw passes their points through BreakAtWrap. This probably stops the line from cutting straight across the chart when the crane turns past 0/360. The parameter page sets yAxis2 to the full-turn range with a fixed tick step, in teal to match the series. It shows that axis only while the azimuth check box is ticked. The chart presumably has to put a turn-axis series on yAxis2 when it adds it, and that still needs a look.

Other parts have to change too. GraphPages::Open passes the overview to both pages, with an empty one as the default. The overview is read from the file's valid records, taking the moment range and limits per column and merging in the episode lists. The caller that opens a file has to build that overview and hand it over.

The test should open a file with frames far apart and click the strip at a known frame. The bar's value should equal the strip's PositionAt, the chart range should span one window from there, and the strip's window should match. The other graph's bar must not move. A forward click should add a whole window. One wheel notch away from the user should take a tenth of a window off. Typing 5000 and pressing Return should land on 5000. With the azimuth at 180°, the left axis should stay near the boom length while yAxis2 is visible at 0 to 360.